While a till or setup holds the shop directory, the BUCHWAND converter can still be started, and it rewrites the cash book those programs may be using. BUCHWAND should be refused like a second till or setup: it should end with code 5, name the holder, and leave every file of the shop untouched.

The end-to-end lock test runs the launcher's chain in tmux. It already checks that a second Verkado, setup or verkado-shop beside a running till is refused with "verkado-shop, Prozess" named and the shop unchanged. RunBuchwand now takes the shop lock through LockShopOrEnd before it draws the screen or reads any file. So the converter belongs in that list too, called from build_/converter/BUCHWAND. The unit test in the converter tests already covers the held code and the untouched cash books with an in-process ShopLock. What it cannot cover is the real binary against a lock held by another process, with the real exit code.

I add one more ExpectRefused call in the same spot, before F10 ends the first till. That way it runs under the same conditions as the other refused programs. The header comment needs updating to list BUCHWAND beside the second till and setup. Nothing else in the test needs to change. The first till should still exit with 0 afterwards.